When records are loaded straight from a row, floating-point fields and Date fields are not filled from their columns. Only integer and text columns are handled. Real and date columns of loaded records should get their stored values. A column stored as an integer should also be read, the same way the ordinary value path reads it.

In `loadRecordColumn` there are branches for integral members, read with `sqlite3_value_int64`, and for `std::string` members, read from text. A `float`, `double` or `Date` member matches neither branch. It probably falls through to whatever the function does after the branches, so the member never gets the column's number. SQLite can also store a whole-valued real as an integer, so a check for `SQLITE_FLOAT` alone would miss some rows. I will follow `Value::doubleValue`, which accepts both a real and an integer column.

I am adding one branch for floating-point types and `Date`. It reads a double from either column type, then casts it for floats or wraps it as `Date{d}`. Any other storage type, such as null or text, is left alone, as the other branches do. A test should load a record with a real field, a float field and a date field, some of them stored as integer columns, and check that the values round-trip.